Several test files each define their own copies of the same helpers: reading a whole file, writing a file, and making seeded random bytes. The copies have already drifted apart, since one RandomBytes fills four bytes at a time. These should live in one shared place.

This test file defines Slurp (read a whole file as binary), Spit (write a string to a file) and RandomBytes (fill n bytes from a std::mt19937 seeded with a given seed, one rng() call per byte). The same three helpers are copied into at least two other test files. One copy of RandomBytes packs each rng() result into four bytes with memcpy, so the same seed gives different data depending on the file. I will move the helpers into one fakes header, include it in each test file, and delete the local copies. Padded and Have are specific to this file, so they stay.

The main risk is the RandomBytes drift. Whichever version the shared header keeps, one group of tests gets different payloads for the same seeds. That is probably harmless if those tests only check that data survives a round trip, but any test that depends on exact bytes needs a look. Another file has a three-argument Spit that also sets mtime. It has to call the shared two-argument version with ::Spit so that name lookup does not find only its own three-argument Spit, which cannot take two arguments. The <fstream> and <random> includes here may no longer be needed. The existing transfer tests should still pass without change.